A tinted decoration picture is sometimes made one pixel larger after a design is reopened. The same piece can come back with a pixel count a hair above a whole number, such as 105.0000016 instead of 105. It should get the same picture as before the reopen, so it draws identically. A real part of a pixel should still count.

Today `SCBTintedPicture::at` caps the asked size at the stored picture's size and rounds each axis up with `std::ceil`. The count comes down a chain of transforms. A reopened design has its perspective back at the single precision its project file keeps, so 105 pixels can arrive as 105.0000016. Plain ceil turns that into 106, which gives a different and larger picture than the one drawn while editing. Rounding to nearest would fix this but would lose the "cover the shown area" guarantee for real fractions like 105.01. So I'll subtract a small slack, 1/256 pixel, before ceil, in a small helper used for both axes. Values just under a whole number, like 104.9999984, still go to 105.

The `>= 1` null check and the cap at the stored size stay as they are. The header comment for `at` needs to state the new rounding rule. A test should check several cases: 105, 105.0000016 and 104.9999984 all give 105, while 105.01 and 105.5 give 106.